Several test files each define their own copy of a wide-to-narrow string helper. That helper copies each wide character into a char, so any non-ASCII path or resource string comes out garbled in failure messages and comparisons. The tests should share one correct UTF-8 conversion so that text stays readable and comparisons stay honest.

Right now this PE-structure test file has its own local Narrow. It builds a std::string from the wstring's begin/end, which truncates each wchar_t to a byte. The file uses it in three places. One is the SetUp failure message for a build path. Another compares the OriginalFilename string from the version resource against row.build.fileName. The last labels a version key. The same helper is duplicated in other test files. The shared support module now gets a proper ToUtf8 that goes through WideCharToMultiByte with CP_UTF8 and returns an empty string for empty input. It is declared in the shared support header next to WriteFileBytes. So I delete the local Narrow here and call ToUtf8 instead, rather than keeping a per-file helper or fixing each copy on its own.

For ASCII file names and keys the output is the same bytes as before, so the existing assertions probably behave the same. Any non-ASCII text now comes out as real UTF-8. That matters for the OriginalFilename equality, whose other side, build.fileName, is probably a narrow literal. ToUtf8 takes a const std::wstring&, so passing a const wchar_t* key builds a temporary, which is fine. I still need to make sure this file includes the header that declares ToUtf8.